When a folder path is resolved one name at a time, Windows accepts any letter case, so the path keeps whatever case was typed rather than the case on disk. Paths shown to the user should use the folder names as the disk spells them.

Right now FolderBelow checks each name with env.FolderExists on the exact join first, and only if that fails does it fall back to Children, the case-insensitive match. On Windows the exact spelling passes FolderExists whatever its case, so the fallback is never reached there. The resolved path then carries the typed case, not the disk's. I'll call Children first at every step. If its results contain the exact join, I keep that. Otherwise I take the first match, which gives the disk's spelling.

One edge case needs care. A folder that can be entered but not listed gives an empty Children result even though it exists. In that case I still fall back to FolderExists on the exact name and take the name as typed. Only when both checks come up empty does the function return nullopt. This costs a listing at every step, even when the exact name matches, and I accept that. A test should check that a wrongly cased path comes back in the disk's case. It should also check that an exact match stays exact when several entries match.